When the embedded server refuses a BACKUP DATABASE or RESTORE DATABASE after the statement has started, the client gets only the first line of SQL Server's error. That covers a missing backup folder, a missing or malformed backup file, and running inside an open transaction. SQL Server follows that line with a second one, "BACKUP DATABASE is terminating abnormally." or "RESTORE DATABASE is terminating abnormally." Code written against the real server expects the full text. The embedded server should report these failures the same way, and the tests should pin both lines.

Today the server commands throw a single-line SqlError for these failures. BackupDatabase, for example, throws "Cannot open backup device '…'. Operating system error 3(The system cannot find the path specified.)." for a missing path. RestoreDatabase throws the error-2 text for a missing file. A file that is not a backup gives the "media family … incorrectly formed" message, and running inside a transaction gives "Cannot perform a backup or restore operation within a transaction." Real SQL Server adds a second message naming the statement that ended abnormally. Our text differs from it whenever a BACKUP or RESTORE fails after parsing, so callers that compare or display the full server text see something else.

Adding the suffix at each throw site would spread the same string across many branches. It would also miss errors raised deeper, in the copy or the restore. I plan to wrap the work of each command that runs after parsing in one helper. The helper catches EDatabaseError and rethrows it with "\n<statement> is terminating abnormally." appended to the driver message, keeping the engine message and SQLite code. Parse errors must stay outside the wrapper, because SQL Server does not add the line for a syntax error. That is why "BACKUP LOG EMP1 TO DISK = 'x'" should still give only "Incorrect syntax near 'LOG'." The nonexistent-database check goes inside the wrapper, as the server reports it once the statement runs.

The transaction refusal needs a look. The test expects the second line there too, one for BACKUP and one for RESTORE. So wherever that check happens, it has to fall under the same wrapper. Otherwise the test needs changing.

The tests in this file change in three places. The transaction test becomes a loop over pairs of command and statement name, expecting the joined two-line text. The refusal table gains the suffix on its three device and media-family cases and leaves the syntax case alone. The embedded-server test for names that lead out of the server folder runs a RESTORE among several batches. It only cares about the first line, so I compare just the text before the first newline, with a comment saying a RESTORE adds its own end. A related sessions test should check that a restore refused for exclusive access also ends with "RESTORE DATABASE is terminating abnormally." It should also check that the data stays untouched until the other instance finishes.

The tests should pin the exact newline and wording: the first line unchanged, then the statement name as "BACKUP DATABASE" or "RESTORE DATABASE". They should also pin that syntax errors get no suffix.